The library title bar's help button has no single way to build the help document for the page the browser is showing. Asking for help should open the document for that page's path, on our platform and in the user's language. A blank page should ask for an empty document name.

Today this file builds a help document only from a tool's help id. helpDocument rewrites the one document name whose spelling changed, then pairs the id with platformName() and documentLanguage(locale). The library title bar is moving to shared command rows, and its help button (askHelp) needs the same kind of document built from the current page instead. The bridge and page-reference includes are leaving that view, so the lookup probably belongs next to helpDocument. I am adding a sibling that takes the page's QUrl and a locale, defaulting to QLocale() in the header like helpDocument.

I will not route the page through rewriteHelpId. That rename applies to a tool's help id, not to a path, so the path is sent unchanged. I use QUrl::path(), which leaves out any query. An empty URL means no page is shown, and it maps to an empty name rather than to whatever path() returns. Tests should check three things. An address with a query yields only the path. An empty URL yields an empty name. A path that matches the renamed id is not rewritten. Each case should also carry the platform and the locale's language.